The trace checker no longer matches what the Veltrona plugin does. The plugin now starts in the scaled layout after a load, announces the layout when it switches on, and writes new console lines: the layout kept offline, a missing glyph folder, names missing glyph images, and handler failures. The checker still assumes the fixed layout at load and the old log texts, so valid traces get flagged. It should accept every line the plugin really writes and report a handler failure as a fault. The row-limit checks should also be right for the new default layout.

Today the checker sets `scaled_` to false on every load, so a trace is judged as if the player had the fixed layout until a "Veltrona scaled" command appears. `isKnownLog` accepts only a short set of texts: "End", "pl is null", anything starting "erase->", the exact "Veltrona: on", the offline message, and anything starting with the unknown-option prefix. Any other log line is reported as a fault whose message lists the first three texts. The parameterised trace cases in this test file are built on those assumptions.

The plugin has moved on. It now writes "Veltrona: on, scaled layout" or "Veltrona: on, fixed layout". The unknown-option message gains a trailing "; nothing changed". There are new lines for a layout kept while offline, a glyph folder that is missing or empty, names with missing glyph images, and a cap line after too many of those. Failures come as "Veltrona: <what> failed: <why>". Since scaled is now the default, the checker's notion of the layout at load is wrong. That matters because the 128-glyph-per-row limit is only checked in the fixed layout.

In the checker I make load reset `scaled_` to true and widen `isKnownLog`. The variable lines get prefix or suffix matches: the kept-offline ending, the glyph-folder prefix and the no-glyph-image prefix. The two "on" lines and the cap line get exact matches. I deliberately leave failure lines unmatched, so they fall through to the fault. The fault message becomes "a log line the plugin does not write, or a failure", which describes both cases honestly. I also lower-case the command word, since the plugin now takes the option in any case.

In this test file, the row-limit cases need the fixed layout to stay meaningful. I could add a per-case layout flag, but inserting a real command line into the trace is better: it exercises the checker's command handling the way a player would. A small helper, `fixedLayout`, puts `{"host":"command","line":"Veltrona fixed"}` at position 1, right after the load that `opened` presumably starts with. Every later line moves down by one, so the 129-glyph fault index goes from 7 + 3 + 2·129 to 8 + 3 + 2·129. The saturating-height case stays scaled; by its name it is probably about height arithmetic, not the layout.

The edge case the scaled default brings is a tiny screen where scaled rows collapse onto one height. Two rows of 128 at y 0 must then be counted as one row and not flagged. I add a case for that with the scaled default, to pin down that the checker does not fault it.

`every_log_kind` should list one of each accepted text: the new "on" wording, the kept-offline line, a glyph-folder line and a no-glyph-image line. It keeps the older unknown-option form, which still passes the prefix match. The `other_log_line` expectation moves to the new message wording. A new `a_handler_failed` case checks that a line like "Veltrona: the team change failed: bad_alloc" is reported at line 2 with the full new message, so failures cannot slip through as known lines.